The check for whether two tableau nodes are marked distinct is copied as a local helper into several rule files and written out inline in the merge code. The deadline check is duplicated the same way. This should live in one place on the node and context types, so the copies cannot drift apart.

Right now this file has its own marked_distinct, which does a linear std::find over ctx.node(a).distinct. The clique search in another rule file has an identical copy. mark_distinct and merge_nodes repeat the same find inline. The deadline test is also duplicated: one file has deadline_passed and the search file has deadline_reached. Each copy sets ctx.timed_out when expired(ctx.deadline) holds.

I'm putting is_distinct_from on GraphNode, since the distinct list belongs to the node, and deadline_passed on TableauContext. A free function in a shared header would also work, but member functions keep the queries next to the data they read. mark_distinct pushes b onto a's list and a onto b's, so checking only one side stays valid. Merging can change which node represents which, and the distinct list probably still needs a look in that case, but the behaviour matches the old helper exactly. A test should confirm that mergeable_pairs skips pairs marked distinct, and that timed_out gets set once the deadline expires.